When the saved alert table (alert_table.dat, used with --keep-table) exists but is not a regular file, for example a FIFO, the server cannot use it, and a FIFO can even hang the start. The server should set such a file aside as alert_table.dat.bad and carry on with an empty board. If it cannot be set aside, the start should fail with exit status 1 and a clear error in the log. The bad file must stay where it is, so that an empty board never silently replaces it.

The load runs in table_store_load, which calls read_table_file and then handles the journal. It sets the module's loaded flag at the very top, before anything has been read. That ordering matters once a load can fail. If the start ends partway through, anything that trusts loaded, probably the shutdown save, would treat the table as loaded. It would then write an empty board over a file we chose not to touch. So I set loaded = true only at the end of table_store_load, after the saved and journaled generations and read indexes are in place.

The file checks themselves still need work in read_table_file or nearby. That code should look at the file's type without opening it in a way that blocks, since a FIFO with no writer would hang. It should rename a non-regular file to the .bad name. If the rename fails, it should log "*ERR: Saved alert table alert_table.dat cannot be used (it is not a regular file) nor moved aside" and exit with status 1. I prefer failing the start over carrying on without saving, because a server that silently drops persistence is worse than one that refuses to start.

The test covers both outcomes with a FIFO. In the first case the server starts, stops with status 0, and the .bad path is a FIFO. In the second case .bad is a non-empty directory, so the rename fails. The test then expects no port, exit status 1, the log line, and the table still a FIFO. Between the two runs the test deletes the empty board that the first run saved in the table's place.